The client-version revision setting is read and written with a hand-typed section name, key name and default repeated at each call site. A typo could quietly split one setting into two. The setting should be declared once, typed, beside the client-version declarations, like the other settings.

Right now LoadClientVersions reads the revision with Settings.ReadInteger("General", "ClientVersions", BuiltInClientVersionsRevision) and, on fallback, writes it back with WriteInteger using the same literal pair. Nothing ties the read and the write to a single declaration. Other headers are getting Halix::TSettingKey declarations in a SettingKey namespace, with ReadSetting and WriteSetting replacing the raw calls. I want this key to follow the same pattern. I'm placing it in this header, right after BuiltInClientVersionsRevision, because the default is that constant and the key belongs with ClientVersionList and SetClientVersionList. This header therefore needs the SettingValue include.

The declaration must keep the section "General", the name "ClientVersions" and the int32_t type, so existing ini files still read the same. The comment should state the rule in LoadClientVersions: only a revision above the built-in one uses client_ver.txt. A test should pin three cases. With no stored value, it falls back to the built-in list and writes the built-in revision. A higher revision with the file present uses that file. A higher revision with the file missing falls back and resets to the built-in revision.